The desktop program currently opens only an empty, maximized window, with nothing loaded and its command-line arguments ignored. It should start the real application: locate its bundled data next to the executable, load the menu, and act on command-line arguments. If startup fails, it should exit with a non-zero status instead of showing a blank window.

Right now main builds a bare QMainWindow named "Form1", gives it the title "Partwriter" and a minimum size of 800×600, then wraps it in QtUi and registers it through SetProgramUi. Nothing tells the program where its data lives, which menu to use, or what was passed on the command line. So the window comes up empty. What I need is an actual main form backed by a configuration object. I'll fill a Tdm with ExeDir, taken from the bundled data folder under ExecutableFolder with a trailing separator added. DataDir starts out equal to ExeDir, and MenuName is "Menu". Then I construct TForm1 from it.

TForm1 handles its own setup, so the title, minimum size and UI registration probably move into it. That needs a check. I collect argv minus the program name into a vector of strings and pass it to Start. A false return means exit 1 before the window is ever shown. Tests should cover two things: a failed Start produces a non-zero exit with no window, and ExeDir always ends with a separator.